Several workbook operations (inserting, copying and deleting sheets, resizing, setting formulas, dates, typed text and cell pictures) answer false when they refuse, yet callers throw that answer away. In the tests this means a fixture step can quietly fail, for example a formula that does not parse or a merge that is refused, and the test then checks a workbook that is not the one it meant to build. I want the build to point out any place that ignores these answers, and every current caller, including the tests and the sample form, to check them so a refused step is seen at once.

In `Workbook`, methods such as `insertSheets`, `copySheet`, `deleteSheets`, `setCols`, `setRows`, `setCellDateTime`, `enterText`, `setFormula` and `setCellImage` already return bool. The header comments say when they return false: `insertSheets` past kMaxSheets, `deleteSheets` when it would remove every sheet, `setFormula` and `setCellDateTime` when the text does not parse or is no date, leaving the cell unchanged. In this test file, `fill` calls them as plain statements, as do the lambdas in the RangeStyle table and the `big.setRows(0, 2001)` set-up in the failed-save test. If any of these refused, the round-trip comparison or the style check would run on a different workbook, and the failure would show up somewhere unrelated, or not at all.

The root cause is that nothing makes a caller look at the result. I mark these declarations `[[nodiscard]]`, so the compiler warns at every call that drops the answer. That warning then leads me to each caller, here and in the other test files. `mergeCells` and `defineName` calls get the same treatment in the tests. Whether they are marked too still needs a look in the header.

I considered other fixes. Turning the bool into an exception would change the model's contract for every caller, including widget code that expects a quiet false. Casting to void at each site would silence the warning without catching anything. An assert inside `Workbook` would fire on operator input that is allowed to fail, such as a bad formula typed into a cell. So the result stays a bool, and each caller decides what a refusal means.

In the tests I use `EXPECT_TRUE`, not `ASSERT_TRUE`. `fill` is a helper returning void, and the table entries are lambdas taking `Workbook &`. In these, an `ASSERT_TRUE` would only return from the helper or lambda, not stop the test, so the non-fatal form states the intent more honestly. The test still runs on and reports the later mismatch as well. The sample-form header is not test code, so it cannot use gtest macros. There a small helper that calls `qFatal` when a step is refused fits, because a refused step means the sample itself is broken.

Some cases deserve a second look, because the check now asserts success. "rows deleted over all of it" calls `deleteRows(0, 5, 290)`. "rows deleted over its end" calls `deleteRows(0, 390, 20)` on a sheet that earlier steps grew by inserted rows. "rows cut" calls `setRows(0, 300)`. "sheet copied" inserts a sheet and then copies sheet 0 onto it. Each of these must really succeed on the workbook the table builds up, or the new check will report it. `setCellImage` gets an index returned by `addImageData`, which should be valid. Methods that stay unmarked, such as `setCellValue` or `setSheetVisible`, keep their plain calls.

The tests do not change in substance. They pin down the same equality and round-trip results, and now also state that every checked set-up step is accepted. A fixture that drifts, for instance a formula whose syntax stops parsing, then fails at the line that caused it rather than at a distant comparison.